When compacting the database fails while the compacted copy is being written back (for example because the disk fills up and the database's journal cannot grow), the database is correctly left as it was, but the compacted copy stays behind in the temp folder. It is of no use any more, and on a full disk it holds exactly the room that is missing. After such a failure, nothing should remain in temp.

In CompactDatabase, the copy back runs through CopyBackAndLetGo off the window thread. If copy.Failed(), the code writes "Copying database back : FAILED" and returns a Failure, and the compacted file in temp is left where it is. The existing test AFailedCopyBackKeepsTheDatabaseAndTheCompactedCopy states this directly by expecting temp/mkr.tmp to still exist. Since the engine's journal rolls back the copy back, the database at path is whole, so the compacted copy has no role left. On a full disk, keeping it takes up the very space the user needs before trying again. I will call RemoveCompactedCopy(app, work) on the failed-copy branch before the console message. I do this rather than sending the failure through the normal cleanup step, because that step logs "Cleaning up" and the test checks that this text does not appear. RemoveCompactedCopy probably already deletes the work file's journal as well, but I still need to check that.

In the test, I rename it to AFailedCopyBackKeepsTheDatabaseAndLeavesNothingInTemp, fix its comment, and turn the expectation around: neither temp/mkr.tmp nor temp/mkr.tmp-journal may exist. The other checks stay as they are. The prompt still ends in SQLITE_FULL, the database bytes are unchanged, there is no journal next to the database, no "Cleaning up", the console shows the FAILED line, and the UI is enabled again.